The omission table's right-click popup in the analysis window, and the grids on the data-tables and distribution pages, have none of the scrolling commands that the indicator grids already offer. There is no start/stop, up/down or speed choice, and no page or step moves. Users who read long histories want these same controls on those tables too. Automatic scrolling should also stop once the table is no longer visible, for example after another page is shown.

The scroller helper lives with the indicator grids today. It builds its own popup menu, named pm_scroll, and takes over the view's custom context menu. The omission page and the distribution page already have their own popups with entries such as clearing the selection area and display modes, and they open those popups from customContextMenuRequested. Attaching the scroller as it stands would either replace those popups or give a grid two of them. So I am moving the scroller into the common UI folder and letting it optionally take an existing QMenu. In that case it adds a separator, appends its own actions to that menu, and leaves showing the menu to the grid's handler. The data-tables views have no popup, so they keep the standalone form. Every file that includes the old header needs its include updated.

The timer keeps firing while its grid is hidden, for example when the omission window switches to another variant's page. tick() should therefore check m_view->isVisible(), and stop the timer and return without moving anything if the view is hidden. My test shows the Main page and checks that the popup holds both the page's own entries and the scroll commands. It sets the bar to 0, triggers mi_start, and checks that one tick moves the bar to 1. It then shows Tails, ticks again, and checks that scrolling has stopped and the bar is still 1.